The fuzz target decodes line bytes in both transmission modes and both connection modes, but RTU receives can now end a frame as soon as its length shows it is complete, under the standard frame timing. That sizing is not fuzzed. I want the fuzzer to feed arbitrary bytes through it, for requests and replies, with and without an echoed query in front. It should fail if a length claims more than arrived, or if a frame called complete does not decode.

Today the harness picks the mode from the first input byte, decodes the rest as a frame and accepts only msgFailedToDecodeFrame as an exception. Length-based sizing is a second source of truth about where a frame ends. A wrong answer there either cuts off a valid frame or returns bytes that fail their CRC, and a plain decode fuzz never reaches it. So, for RTU with at least one byte, I build a TLengthRule: lkRequest when the connection mode is cmServer, lkReply otherwise. I take raw[0] as the request's function code and run CompleteFrameLength twice: once with no echo, and once treating the first min(count, 8) bytes as the echoed query.

The invariants are two. First, the returned length never exceeds count and is never below kLengthUnknown. Second, when it is positive, the frame left after the echo is positive and fits QueryBufferSize(mode), then DecodeFrame on those bytes must succeed. That holds only if the frame is at least MinFrameSize(mode, connectionMode), because a shorter prefix the rule calls complete is not a decode failure I want to flag. I reuse the existing buffer and pass cmServer or cmClient explicitly. Whether every connectionMode value maps sensibly still needs a look. A false abort here would point either at the rule trusting a length without checking the CRC, or at the echo offset being mishandled.